When a tool asks a node to identify itself, it learns the program id, image size and task list, but not which program was downloaded or the node's own address. Operators cannot tell at a glance what is running where. Identify should report both, and the advance reply should say whether the server runs on virtual or real time.

Today the node class keeps the image, the source and the running flag, but nothing records the name a program was downloaded under. The download request carries only the image blob, so the name is lost before it reaches the node. The name is the file name without extension. I want the node to hold it next to m_source and give it a plain getter and setter. Download itself stays as it is, because the name is client metadata and not part of the image, and the engine never needs it. The server reads the name as an extra string after the blob. It stores the name only when the status is kStatusOk, and clears it otherwise, so a failed download never leaves a name paired with the wrong program.

Identify then appends the program name and node.Address() after the task string. Adding them at the end keeps the existing field order for older readers. Advance replies "virtual" or "real" depending on m_opt.virtualTime. The download client must now send the name, or r.Done() rejects the request. Tests should check three things: identify after a successful download returns the name and the address, a failed download clears the name, and advance reports the time mode. Whether Save and restore keep the name needs a look, since it probably isn't written to the state dir yet.